The preferences chrome does not report how tall it needs to be at a given width. Windows built on it, both the single-column and the pane layouts, can therefore come out the wrong height when their text wraps. They should size to their content at the page width.

Today PreferencesChrome takes a width and a content widget, but it relies on QWidget's default sizing. Its content, such as TextBlock and headers, probably wraps, so the height depends on width. A plain sizeHint doesn't capture that, and a window shown at the page width can end up clipped or padded.

I'll have the chrome declare hasHeightForWidth as true and override heightForWidth. The override asks its own layout for totalHeightForWidth. If the layout doesn't do height-for-width, it falls back to the height of totalSizeHint. Going through the layout's total methods means margins are counted. sizeHint then pairs minimumWidth() with heightForWidth at that width. I'm assuming the constructor sets the minimum width from the width argument, which I should confirm. I'm also assuming layout() is never null by the time these are called.

The static `width` constant in PreferencesLayout and PreferencesPaneLayout hides QWidget::width() and reads badly next to a `width` parameter, so I'll rename it to pageWidth and update both constructors.

A test should check that the sizeHint height matches the layout's height-for-width at the page width, and that longer wrapping text makes it taller.